The main window's Tools and Help menus are missing most of their commands. There is no way to open Options, Lineups, Roster or Personalize. Hot keys, sound buttons and custom cued buttons cannot be listed, sound buttons cannot be verified, and there is no duplicate check. Help has only Show Windows Version: no About, Help Topics, Version History or display of the current .set file and path. The Find button does nothing useful either. These commands need to come back so operators can reach the settings, the game-day windows and the board's lists from the main window as they expect to.

Today BuildMenus builds the Tools1 and Help1 menus, and Help1 ends with ShowWindowsVersion1. The Tools commands and all the Help entries apart from that one have no QAction and no handler on TForm1. The main window already reaches one outside window, through the ShowfrmCustomPlay hook, a std::function returning the modal result. It also has a per-name command registry for its popup menus. The windows these new commands open (Setup, About, Lineups, Roster, Personalize, Find specs, hot-key list, button list, custom cued buttons, duplicate list) live in higher folders that the board code should not include.

I'll follow the ShowfrmCustomPlay pattern rather than the popup command registry, because several of these commands act on the modal result. For example, Options has to refresh the main window after Setup returns, and the list windows may leave a target in the selection that the board then cues or plays. So each window gets a std::function<int()> Show hook. An unset hook returns mrNone and the command does nothing, which keeps the board testable alone. The sound-button list serves both List and Verify, so I'll add a ButtonListInvalidMode flag that tells it to show the missing-file list. The menu items and the handlers will live in a new MainFormToolCommands.cpp. BuildToolMenus is called from BuildMenus, and WireToolCommands from WireSignals. The helpers RefreshAfterOptions, RestoreCueAfterFind, PlayListTarget and ListTargetComplete are private.

The lock display also needs care. ReadOptionsAtStart currently sets LockDownDisplay and hides NewSet1, OpenSet1, SaveSet1 and SaveSetAs1 from SecurityLocked. Setup can change the lock after startup, so that logic becomes a public ShowLockState. ReadOptionsAtStart and the post-Options refresh both call it, so the two paths cannot drift apart. On the app side, WireToolWindows assigns the Setup, find and list hooks, and AttachGameDayWindows assigns About, Personalize, Lineups and Roster. Lineups and Roster stay modeless beside the board and return 1. The Lineups hook also sets LineupsActive and resets both batters to 1. The find-specs window needs its results window set before use.

Edge cases: a list target that is incomplete must not be played or cued. Cancelling Find should restore the previous cue. Hooks left unassigned must be harmless. Tests should check that each item exists under its object name in the right menu, and that each triggers its hook. They should also cover that Options refreshes the lock state both ways (LOCKED! panel shown, set-file items hidden), that Verify sets the invalid mode, and that the Setup dialog's own behaviour holds when it is opened over a running board.